Our table-driven tests each spell out the same loop by hand: walk the cases, open a `SCOPED_TRACE` with the case name, then run the body. This pattern is copied across many test files: JSON, tray, process, updater, dispatch and others. Each copy can drift, and none of them says in one place how a named case should be run. I want a single shared way to run a table of named cases. Each failure should still name its case, and the tests should keep checking exactly what they check now.

Today each table test in this file, `AcceptsWhatTheReaderAcceptsWithItsMessages` and `ReadsBytesAndNamesTheFault`, loops with `for (const Case& c : cases)` and calls `SCOPED_TRACE(c.name)` at the top. The same shape recurs in the notification, tray, build-context, desktop, call-envelope, relationship-types, JSON-key, process and updater tests. The repeated code is small, but it is the same policy copied everywhere. A shared helper in a test-support header, `kithward_test::for_each_case` in `tests/support/cases.hpp`, puts that policy in one place and makes the intent plain at each call site.

Because the bodies become lambdas, `ASSERT_*` now returns from the lambda instead of the whole test function. A fatal failure in one case therefore no longer skips the remaining cases as it does today; the loop goes on. Later cases should not depend on earlier ones, so I accept that, and for independent cases it is arguably better. The helper is probably meant to open the trace itself with each case's `name`, since no call site keeps its own. I should confirm in `cases.hpp` that it does, because otherwise failures lose their case name. I capture by reference and take `const auto&` so that the local `Case` structs work unchanged. Fixture tests such as the folder-dialog and updater ones still reach members like `desktop_` and `invoke` from their lambda bodies, so the helper must invoke the body synchronously.

Every converted file needs the new include. The cases and expectations stay as they are, so the existing tests themselves show that the refactor keeps behaviour.